Opening or saving a schedule has several rough edges. A path with non-ASCII characters may not open. Saving over a read-only schedule fails with no way for the user to say "replace it". Opening a large schedule holds it twice in memory. Open should refuse non-regular or oversized files in Japanese, read paths in the file-system encoding, and keep one copy of a big schedule. Save should replace a read-only file once the user has agreed.

Today Project::open passes path.toStdString() to read_file. That is UTF-8, which may not match the file-system encoding, so I want QFile::encodeName instead. The new read_file already refuses FIFOs, devices and huge files with a Japanese message, and open just hands that message back, so I only note this in a comment. After parsing, open calls setDocument(doc), which probably copies the whole document. Meanwhile the raw bytes stay alive until the function returns. I will release the bytes with a swap once parsing succeeds. Then I move doc into doc_, clear verdicts_ and call reevaluate() directly. I should check that setDocument does nothing else that open still needs.

Project::save now passes true for replace_read_only. MainWindow asks through may_replace before it calls save or saveAs, so by then the user has agreed, and a second refusal here would only be wrong. Tests should pin down three things. Opening a FIFO returns the Japanese refusal. Opening a non-ASCII path succeeds. Saving over a chmod 0444 file succeeds and keeps its mode.